Once an installation has written a hack's files into the output folder, the installation window gives no way to go on and publish them. The user has to leave the window, find the publish window on their own and pick the same hack again. After a successful run to the output folder, the window should offer to publish that hack's installation in one step. It should not offer this when the run overwrote the source folder, because nothing went to the output folder then. It should not offer it for a run of several hacks either, since publishing sends only one hack's last installation.

Today frmInstallHack::Install runs the log around RunInstall and, on success, records installedOverSource_ from OverwriteSource. After that it hides prgModsDone and enables cmdSaveLog. The bottom row holds cmdInstall, cmdPreview, cmdCancel, cmdSaveLog and cmdNext, and Next shows the post-install instructions and offers to open a folder. Nothing in the window reaches the publish window. The window holds a MainFrame reference, so the simplest link is a new pure virtual on MainFrame, ShowPublish(hackNum). mdiMain can implement it by calling ShowPublishWindow, which keeps the install window from knowing how the publish window gets created.

I'll add a cmdPublish button, hidden at construction like cmdNext and cmdSaveLog, and place it in the button loop before cmdNext. Clicking it calls main_.ShowPublish(hackNum_). Its visibility is set only inside the success branch, as offersPublish_ && !installedOverSource_. A failed run leaves it hidden, and so does a run over the source. frmInstallSeveral derives from this window and already hides cmdPreview in its constructor. Publishing sends one hack's last installation, so a run of several must not offer it. A protected offersPublish_ flag, true by default and set false there, fits the existing pattern better than a virtual hook. I still need to check that hackNum_ holds the shown hack when the click arrives. I also need to check that any other MainFrame implementation, such as a test double, gets the new override.

Tests should pin down three things. The button is hidden before any run. It appears after an ordinary install to the output folder, and clicking it opens a frmPublish whose HackNum() equals the installed hack. It stays hidden after a run that overwrote the source folder. The header comment for the window should mention the new button too.